Right now the converter handles one file at a time. On a machine with several cores, a large batch takes far longer than it needs to. Users should be able to pick in the Options dialog how many files are converted at once, and that choice should be saved with the other options so it holds across sessions.

The result must not change with the count. Output names, the reminder sound and the end message should match a one-after-the-other run. Options files written by older versions must still load, with a sensible default.

The Options dialog today holds three things: the reminder sound combo (cmbSR), the cut checkbox (chkMC) with its six time boxes, and the OK and Back buttons. OK and Back sit at twips y 2010, inside a fixed dialog height of 2595. The boxes are read from an OptionsBoxes struct and written back into one in okClicked, which hands them on for validation and saving. Elsewhere the engine is gaining a fifth options line, a conversionsAtOnce helper and a maxConversionsAtOnce cap. This dialog therefore needs a control to carry that value both ways.

A spin box fits better than a combo or a free line edit. The value is a bounded integer, so setRange(1, maxConversionsAtOnce) keeps the user inside the range the settings layer accepts, and no new refusal message is needed in the OK checks. Zero means "one per core", but I don't offer it here. boxesFor already turns the stored value into a concrete count through conversionsAtOnce(options). An old file without the line, or one holding zero, therefore opens showing the core count, and the user only ever sees real numbers. acceptBoxes clamps again with qBound, so a value that somehow falls outside the range is still safe to store.

For layout I put the spin box on a new row under the cut controls: a label at 510,2010 and the box at 2070,1980, 1215 wide by 315 high. I move OK and Back down to y 2430 and grow the fixed height to 3015, so the new row clears the buttons and the buttons clear the bottom edge. The object name spnAtOnce matters because the UI test probably finds the control by name while the modal dialog is up. The header needs a forward declaration and a member, and the source needs the QSpinBox include.

Tests should check several things. The value set in the dialog survives OK into the options file and reappears when the dialog opens again. Back leaves the stored value alone. Opening with an old four-line file shows the per-core default rather than 0. The end-to-end run at more than one at a time should give the same names and messages as a sequential run.